Several source files each carry their own small wrapper that turns a JSON value into its string text, or an empty string when the value is not a string. One copy sits in the library-listing code that builds function records, another in the reference-section renderer, and there may be more. The copies are identical, so a fix to one is easily missed in the others. Reading a missing or non-string field should give empty text everywhere through the JSON value's own text accessor, with no per-file helpers. What users see in listings and rendered sections should stay the same.

Right now this file defines `textOf`, which returns `value.text()` when `value.kind()` is `JsonKind::String` and otherwise a reference to a function-local static empty string. Every string field passes through it: `calling` and `superfx` in `addDocumentRecords`, each function's group, name, params, returns and desc, the signatures under `ids` in `addPortRecords`, and the slot, args, results and return fields used to build the `lib_call` line. The reference renderer has the same helper for section titles and bodies. The wrapper exists because callers cannot rely on `text()` to be harmless on a non-string value.

I would rather fix that at the source than keep copying the guard. `JsonValue::text()` should return empty text for any kind other than String, so a missing key, a number or an array reads as "" in one place. After that, both files can drop `textOf` and call `.text()` directly. Moving the helper into a shared header would also end the duplication, but it would leave `text()` as a trap for the next caller who forgets the wrapper. `integerOf` stays as it is, since it clamps and truncates and is more than a kind check.

The accessor change is the part that must be right. `text()` has to return a reference that outlives the call for non-strings too, probably a static empty string the way `textOf` did, because `addPortRecords` binds `const std::string& signature` and `renderSection` binds `title` and `body` by reference. Those bindings also depend on `get()` giving back something that lives long enough. That was already true under `textOf`, but I still want to check how `get()` returns a missing member. Any other callers of `text()` need a look in case one relied on its old behaviour for non-strings, and I need to search for further copies of `textOf`.

Tests should check that `text()` gives "" on numbers, arrays, objects, null and absent keys, and the real string otherwise. A document whose function has a numeric `name` or no `desc` should still produce a record with empty fields. The `lib_call` line should read correctly when `slot` is missing. A section without a title should render an empty heading.